The flight-recorder instrumentation (scopes around native controller calls, program archiving and event notes) sits under the machine layer and is named as if it were part of machine control. It is really a diagnostic for the serial link to the controller. That makes it awkward to find and reuse from other code that wants the same tracing. I want it to live with the other diagnostics and carry a name that says what it records. The machine controller, the Nano controls and the native Nano controller should go on producing the same traces with no change in behaviour.

Today MachineController pulls in the recorder header from the machine directory. It opens a flight::Scope named after the method in sample_native, stop, reset, pause, resume, load_program_file and start_loaded_program. NanoMachineControls does the same around availability, jog, home, unlock, start, pause, resume, stop, soft_reset, realtime and mdi. NativeNanoController uses scopes too, and also calls flight::archive_program and flight::note for the program_loaded, job_start_attempt, job_start_rejected and job_start_returned events. The code itself is fine. The problem is that the component sits in the wrong place with a vague name, so anyone outside the machine layer has to reach into it to trace serial traffic.

I'm moving the header to the diagnostics area and renaming the namespace to serial_flight. I'm doing a clean rename, not keeping a forwarding header or a namespace alias under the old machine path. An alias would keep the confusing name alive and leave two spellings in use. Every call site is a mechanical change from flight:: to serial_flight::, keeping the same scope labels and note keys. Any tooling that reads the recorded output should see nothing different. In the native controller, the notes stay wrapped in their existing try/catch blocks, so a failure in a note still cannot disturb start_job or load_file.

Beyond these three files, I still need to check the build files for the moved source and look for any other includes of the old path or leftover flight:: uses. Any tests that include the old header need updating too. I don't expect new behaviour to test. The check that matters is that everything compiles with the old header gone, and that an existing scenario, such as loading and starting a job, still records the same scope names and notes in the same order.